Settling the serial line after a killed command can stop too early. A USB adapter may hold bytes back, leaving a pause longer than the gap between bytes but shorter than the quiet period. When that happens, settle returns and the tail of the old reply is read as the answer to the next command. Settling should take the whole remaining reply. A line that is already quiet should still cost only a short wait.

Today TCommPort::settle purges the queues and then waits for input for the quiet period, capped by the time left. If no byte arrives, it returns. That first wait is where the trade-off bites. A long quiet makes every settle on an idle line slow. A short one lets the caller give up during an adapter's hold-back pause, while the reply is still coming. The two waits answer different questions. The first asks whether anything is coming at all, and that shows within one byte gap. Later waits ask whether the reply is over, and that needs the full quiet period. So I want a byteGap() computed from the line settings: four characters at the baud rate, plus the adapter's latency. The first wait uses byteGap() and every wait after it uses quiet. The header comment needs rewording to match.

The test runs on a pseudo-terminal, which adds no adapter latency. It asserts that byteGap() is under 10 ms. A writer thread sends 60 bytes about 1 ms apart, with one 15 ms pause partway through. After the first byte arrives, the test calls settle(40ms, 500ms), joins the writer, and waits another 50 ms. Then it expects bytesWaiting() to be zero, which pins that nothing from the reply is left behind.